Facts about each output format are scattered: the name/extension table sits in the output-naming code, and which formats carry alpha, keep 16 bits, read several images, or take a quality setting is hardcoded by file-type comparisons in several places. Adding or changing a format means hunting all of them. Gather these per-format facts into one place.

Today the main form's ShowEstimate looks up the chosen output format with OutputFormatAt, which returns a TOutputFormat from the array kept in the naming code. It checks that format's FileType against qmftJPEG to decide whether to show a JPEG byte estimate. Elsewhere the same knowledge is spread out. Alpha merging tests for PCX, PSD and PS, 16-bit output tests for TIFF and PNG, and the multi-image count tests for TIFF and GIF. That is why adding something like WebP or AVIF touches many files.

I am moving the list into a format registry whose records carry the extension as OutputExtension, plus writer traits such as Alpha, SixteenBit and KeepMode. OutputFormatAt stays, but it now returns TFormatRecord. In this file I only need to include io/format_registry.h and change the pointer type. FileType is still on the record, so the JPEG check stays as it is. The one thing to pin down in a test is that stored format indexes still map to the same formats.